Closing a reply connection always blocks until every running reply callback has finished. When a receiver hands a call to the very thread that closes the connection and waits for it, that close hangs forever. Callers in that position need a way to close, or open a new connection, without waiting. A call already running must still reach only the receiver it started with. Other callers should keep today's waiting behaviour.

Right now close() clears open_ and receiver_ under mutex_, then waits on idle_ until running_ is zero. open() calls close() first. The guarantee this gives is strong: once close returns, nothing reaches the old receiver. The cost is that a ReplyReceiver::reply must never wait for the closing thread, and the header says so. The reply bridge breaks that rule by design. It hands configuration results to the user-interface thread and waits for each one, and that same thread opens and closes connections. One option is to make every receiver give up before anyone closes. The bridge can do that: removing its result receiver now wakes the waiting results. But I can't be sure that happens before every close. So I'm adding an explicit choice, a Wait enum with ForCalls and No. It defaults to ForCalls, so existing callers keep the stronger guarantee. open() passes the choice through to close. With Wait::No, close only stops new callbacks from starting and returns without touching idle_.

The weaker promise has to be stated exactly. A call already inside deliver may still finish, but only against the receiver it started with. It must never pick up a receiver set by a later open. I'm relaxing the ReplyReceiver comment to match, and the file header too. A test should hold a callback inside reply and call close(Wait::No) from another thread, checking that close returns. It should then open a new receiver and release the held call, checking that the call ends at the old receiver. Finally, a late callback from the old slot must be dropped. The default close still has to block until the held call finishes.